When an FTP output pass is cancelled, or its data connection breaks partway, the server keeps a partial file. Its header still announces the whole record, so it looks complete. The client should remove such a file and tell the user how far the transfer got and whether the deletion worked. The command-line tool, which prints every status on its own line, should not wait a second after each status.

Today a failed data write sets data_failed and shows the network failure status. FtpEnd then clears data_open and closes the session. A cancelled pass simply closes the data connection, and the header documents that the server keeps what it got. The server takes the closed data connection as the end of a file, and the leftover file claims the full record length. To fix this, the sink has to remember the current file name and count the bytes each FtpWrite sends. When a transfer is cut, I close nethdl2 and read the server's reply to the close. A timeout there means the reply may still arrive before the reply to DELE, so I read one extra reply in that case. Then I send "DELE /name" and treat "250" as success. The status reports "Transfer of NAME cut after N bytes" and says whether the partial file was deleted. If the peer has gone away, the control connection is not reused.

The one-second Delay calls exist only so the GUI panel stays readable. A switch turns them off for uldoc, which prints each status on its own line. Tests should check the broken-data case, where the final command is DELE and the new status line appears. They should also check the cancel case, where the file no longer exists on the server and "221 Goodbye." still follows.